Improving the scope's pointing from an object picked on the chart should place that object exactly as the rest of the program places listed objects. A comet or asteroid already held as a place of date must not be converted again. Otherwise the alignment star is off from the panel's position.

Today ImprovePointingFromChart gets the chart target at the clock and copies the chart state. It then calls ComputeApparentAltAz itself with target.ra, target.dec, target.mode and the clock's year through second. The apparent RA, scaled by 15, becomes improvePointingStar.ra. The rule for which mode a listed place takes is moving into a shared catalogue-side module. In the list panel, a place of date (planet, comet, asteroid) gets mode -1, and only a J2000 catalogue place takes the position-mode preference. That rule used to cover only planets. If this function keeps its own call, the alignment star could probably disagree with the panel by the precession since 2000 for comets.

Rather than copy that mode logic here, I call one shared helper, AlignmentPlaceAtClock, with the target and clock. This keeps a single definition of how a listed place becomes apparent alt-az. I swap the objects/moving_entries.h include for catalog/listed_places.h, as the other callers do. I still need to confirm the helper is declared there and uses the clock's seconds as before. A test should pick a comet and check that the star's RA and Dec match the panel's unprecessed place. It should also check that a catalogue star still follows the position-mode preference.